The system clock tests only build on Linux. They fork a child, drop CAP_SYS_TIME through libcap, wait on it, and read the time with gmtime_r. They also expect the errno values EINVAL and EPERM, although on Windows the clock code reports Windows error codes. As a result the suite cannot be compiled or run on Windows, and any platform without libcap fails too. I want these tests to build and pass on every supported platform. They must still never move the machine's clock, and they must still check reading, setting through an override, and how errors are reported.

The test file pulls in sys/capability.h, sys/wait.h and unistd.h. Its read test takes time(nullptr), splits it with gmtime_r, and compares the year and the second of the day against GetSystemTime, allowing up to 2 seconds of drift. The set tests go through ClockOverride and compare errno against EINVAL and EPERM. A last test forks a child, clears CAP_SYS_TIME from the child's effective and permitted sets, and asks the real clock to accept the current time. The child then exits 0 only if the call fails with EPERM. On the implementation side, SetSystemTime sets errno to ERROR_INVALID_PARAMETER for a date it cannot convert or one before 1970. The platform error header already maps kErrorPermission and similar names per platform, but it has no name for an invalid argument.

The cause is plain: fork, waitpid, _exit, libcap and gmtime_r do not exist on Windows, and EINVAL and EPERM are not what this code reports there. The test also hard-codes POSIX numbers while the implementation writes a Windows-named constant. How ERROR_INVALID_PARAMETER resolves on POSIX builds still needs a look. It probably maps to EINVAL through some compatibility definition, but the two sides should use one name.

I'll add kErrorInvalidArgument to the error header, mapped to EINVAL on POSIX and ERROR_INVALID_PARAMETER on Windows. SetSystemTime will set that value, and the test will expect it. The refusing override will return kErrorPermission, and the test will expect that back in errno. For reading, std::chrono does the job on both platforms. I take floor<seconds>(system_clock::now()) as the counterpart of time(), get the year from year_month_day of floor<days>, and get the second of the day as the gap between the instant and its day's floor. That needs C++20 calendar support in every toolchain, which I should confirm.

For the capability test, I could wrap it in an ifdef for Linux. I'd rather drop it. It needs libcap at link time and a fork, and a Windows twin would need a separate privilege mechanism. The override test already pins how a refusal from the clock turns into errno. The cost is real: no test here exercises the actual clock-setting call any more. The file's header comment has to stop promising a child process without CAP_SYS_TIME and describe what remains.

Edge cases stay as they were. The read comparison still wraps at midnight through the modulo 86400 with a 2-second tolerance. The year check can still misfire in the instant across New Year, as before. wMilliseconds must stay below 1000. In the set test, an impossible date (February 30) and a date before 1970 must both fail. The counter must stay at 1, so the override is never reached for them.

Alongside this, the implementation file needs the error header included. The local-time tests use setenv and unsetenv, which Windows lacks. I'll replace their restoring helper with putenv on a static buffer, since some systems keep that exact string. Because the old zone is no longer put back, every test that reads local time sets its own zone. After the change, the tests should pin down these behaviours:
- The current UTC year and time of day come back within 2 seconds.
- An invalid time yields kErrorInvalidArgument, and neither it nor a pre-1970 time calls the override.
- A refusing override yields kErrorPermission.
- A nested override wins, and the outer one returns when the inner one goes out of scope.